The renderer tests repeat the same boilerplate in several places. In the large-picture tests, the check that a command line is refused is copied almost line for line from the renderer's bad-arguments test: exit status 2, exactly one line on stderr, nothing left in the scratch folder. Two tests also each define a little helper that appends extra arguments to a common prefix. If the refusal rule changes, every copy has to be found and edited to match. The tests should state each rule once and share it, with no loss of coverage.

Right now RefusedCombinationsExitWithStatusTwoAndWriteNothing builds a readable `shown` string from the arguments and runs Render. It then checks that the status is 2, that stderr holds exactly one newline, and that dir.Entries() is empty, tagging each failure with `shown`. The renderer's BadArgumentsExitWithStatusTwoAndWriteNothing does the same thing. FourBandsInParallelProcessesEqualTheWhole and SupersampledPixelIsTheLinearMeanOfItsFourColours each define a `with` lambda that copies a fixed argument vector and appends more arguments to it.

I'll put both pieces in the shared testfiles header next to Render. ExpectRefused takes a TempDir and the arguments and runs the three EXPECTs with the same messages. Join takes `first` by value, appends `more` and returns the result. I'm keeping a thin `with` lambda in each test that just calls Join with its own prefix, so the call sites stay short and don't change. I could make Join variadic or pass the prefix at every call site, but that would be more churn for no gain. ExpectRefused uses EXPECT, not ASSERT, so one bad case doesn't stop the loop. That keeps the old behaviour, where every case is checked.

The refused-combinations loop still copies `args` by value, because it may insert `--view FormJU3` at the front when `--open` is missing. That insertion has to happen before the call. ExpectRefused takes a const reference, so the copy stays in the loop itself. dir.Entries() being empty still relies on every earlier case writing nothing. That is unchanged, since all cases go through the same check. Nothing new needs testing here: the existing cases already pin down the behaviour, and they should pass exactly as before.